The pack builder lets through modules that only start with the XM identification text but are too short to be real modules. It also rejects an empty image file with a vague "not a TGA image" message, and every rejection names only the role ("logo", "module"), never the file that was passed in. Users should get a precise reason for a broken module, such as a truncated header, and a clear message for an empty file. Messages from the command-line tool should name the offending path together with its role, so the user knows which file to fix.

Right now checkPackSources only looks at the first 17 bytes of the module for "Extended Module: ". Any file that begins with that text passes, and the test fixture relies on this by using a bare 21-byte string as its module. checkTga builds every message from a fixed role string. An empty file probably falls through to readTgaHeader failing and the generic "not a TGA image" message. The XM check belongs in one place. The render tool can probably share it too, so I'm using a shared xmModuleProblem that returns an optional description. That is better than growing the prefix comparison inside the pack builder. The pack builder only prefixes the problem with the source's name.

For naming, I'm adding a PackSourceNames struct whose fields default to the plain roles. checkPackSources takes it as a defaulted second argument, so existing callers and messages stay the same. The pack tool's run then passes "path (role)" for each source. While I'm in there, the argument parser should reject an unknown option before it complains about a missing value. Otherwise "--bogus" as the last argument reports "missing file after --bogus", which is misleading.

The tests need a real module now. The fixture should be built with writeXm from an XmModule with one order and one empty 64-row, 2-channel pattern. A module cut to 200 bytes should give the exact truncation text, which says the module needs at least 336 bytes and the file has 200. A cleared font should give "font: empty file". A new test should pass a custom logo name and check that it leads the dimension message. The existing notXm and scroller cases should still produce their old role-prefixed messages under the default names.